When two copies of the program have the same recording open and both add a replay mark, the second save can silently overwrite the first one's marks. The whole-file save does not check for outside changes at all. Saving marks also replaces the file with a new one, which breaks a recording that has a second hard-linked name. Saving should refuse when another program has written the file since it was read or last saved. A linked recording should keep its links. An interrupted save must still leave the recording as it was.

Today `writeFastSave` builds the mark section and trailer in a buffer and opens the file. For the recording's own file it compares only the file size on disk with `m_fileSize`. If the bytes from `std_markPos` on already equal the new tail, it returns. Otherwise it copies everything up to `std_markPos` into an `AtomicFile`, appends the tail and commits. `writeWholeFile` makes no check at all; it writes the whole file anew and records the new size. A size check is far too weak. If two instances each load the file and each add one mark, the two tails have the same length. The second save finds the size it expects and writes over the first one's mark. The whole-file path would overwrite any outside edit regardless.

So I'll replace `m_fileSize` with `m_diskTail`, the exact bytes from `std_markPos` to the end as last loaded or saved. The loader fills it from the buffer it already holds. Both save paths store the tail they wrote. One helper, `diskHoldsTail`, does the check. For the own file it throws "已被改动" unless the size is `std_markPos + m_diskTail.size()` and those bytes match. For a different target it keeps the old `size < std_markPos` test. It then reports whether the disk already ends in the new tail, so a repeated save becomes a no-op. I'll call it after the `AtomicFile` is constructed, because that object is what makes writers of one file take turns. Checking before taking it would leave a window for another writer. Building the tail is also shared now, through `tailBytes`, which returns the trailer's offset inside it. `std_trailerStart` becomes `std_markPos` plus that offset in both paths.

For hard links, replacing the file can't work, because the rename gives one name a new file and leaves the other pointing at the old one. When `common::canReplace` says the file can't be replaced, I'll rewrite only the tail in place through `common::TailRewrite`, which keeps the old tail for recovery. A crash midway would otherwise leave a half-written mark section. So `LoadStdFile` has to call `restoreInterruptedTail` before reading and add a warning telling the user the file was rolled back.

Marks are only ever added. So a new tail shorter than `m_diskTail` for the own file means something would be lost, and I'll refuse it before touching the disk. That refusal probably also spares the in-place rewrite from having to shrink the file.

The loader should also get stricter, because in-place rewriting makes leftover or misplaced bytes more plausible. It should reject bytes between the mark section and the trailer that don't belong to either, and a sub-file block whose start falls inside the previous block. Otherwise marks could be read out of packet data. In `writeWholeFile`, if the original can't be opened at all, I skip the check and let the write proceed as before.

Tests should cover several cases. Two loaded copies each add a mark and the first saves. The second is then refused with "已被改动" on both the fast and the whole-file path. `std_FileSaved` stays false, the reread file holds only the first mark, and no helper file is left in the folder. A hard-linked recording saved twice must give identical bytes under both names, hold both marks, and leave no extra files. A replaced recording should keep its mode 0640 and its group.